When a field holds characters that a character file cannot store, the warning only names the field. It never says which characters are at fault. That leaves the user hunting through a long note or name, and some offending characters can't be seen at all: a zero-width space or a combining accent looks like nothing. The message should list the characters the file can't store. Each should appear once, in the order it was typed. A character that shows nothing on its own should be given by its code point, so the user can find it and remove it.

Right now ReadEntry runs EditedFieldToRoster on each field. On failure it formats kUnsupportedCharsFormat with only the field's label, shows the message box and puts focus on the field. The message text has a single %s. Nothing tells the user which characters caused the refusal. The conversion only reports success or failure, so the offending characters have to be worked out separately.

I'll walk the field's current value and test each character on its own with ToCp1252. That is probably the same conversion the store relies on, so whatever it accepts (€, ë) stays out of the list, and whatever it rejects goes in. A character is skipped if it is already recorded, which keeps each entry once and in typed order. Most characters can go in quotes. Spaces, combining marks, direction and joining controls, variation selectors and tag characters would show as empty quotes, so those get written as U+XXXX instead. I'll keep a small table of code-point ranges for them rather than asking wx for character categories. The set is fixed, and the test can pin it down exactly. Emoji above the 16-bit range, like 😀, have to come through as one character and not a surrogate pair. Iterating wxString by wxUniChar should give that. The test covers it so a UTF-16 build can't quietly split it.

The format string needs a second %s after "cannot store:". Its comment should say the first %s is the label and the second is the list. Every existing caller of kUnsupportedCharsFormat, including the file-safety and view tests, has to pass the second argument.

I'll add a test that types several inputs into Race/Species and checks the exact message for each:
- a lone ✨;
- a mix with repeats and storable characters (a☃b☃€✨ë), which should give only ☃ and ✨;
- an emoji followed by text;
- a zero-width space, which should show as U+200B;
- a combining acute, which should show as U+0301.

After each one, editing should still be active. At the end, the file on disk should be unchanged.